The main window class exposes every control as a public member under its old form-designer name: Label1, ListBox1, Btn_Convert, Pn_ASMsg, TMR_AS, Schedule1, and so on. Any code, tests included, can reach in and poke at the widgets directly. The names also say nothing about what each control is for. The controls should become private, with names that describe their role. Each widget should keep its designed object name, so that anything locating controls by name, such as tests and layout checks, still finds them. Behaviour must not change.

Today the header declares a public block of raw pointers: the labels, the list widget, six push buttons, the progress panel with its caption and bar, the schedule status frame Pn_ASMsg, the timer TMR_AS, and the three menus with their actions. The constructor code fills these in through makeWidget, button and panel, passing object names that match the member names. Pn_ASMsg is stored twice, once as a plain QFrame* and once as m_schedulePanel, the same object seen as its real type. The tests reach straight through cmain() to ListBox1, Pn_Convert, TMR_AS, Schedule1 and Lb_Note, so the window's internals are part of its public surface.

I want to move all of these into the private section next to m_anchors and m_schedulePanel, and rename them by role. Label1 becomes m_selectedCaption, ListBox1 becomes m_list, Btn_Convert becomes m_convertAllButton, Pn_Convert becomes m_progressPanel, TMR_AS becomes m_scheduleTimer, Schedule1 becomes m_scheduleMenu, and so on. I will drop the duplicate Pn_ASMsg pointer and keep only m_schedulePanel. Its comment will note the designed name and that the schedule's controls live inside it. One comment above the block will record that each control keeps its designed object name, so the mapping back to the old names isn't lost.

I could rename the members and leave them public, but that keeps the tests coupled to member layout. Adding public getters would be the same exposure with more typing. The widgets already carry object names via makeWidget, so outside code can find them with findChild. That uses the name the designer chose and needs nothing new in the class interface. So the object-name strings passed to makeWidget, button and panel must stay exactly as they are: "Label1", "ListBox1", "Btn_AddToList", "Pn_Convert", "Pn_ASMsg", "TMR_AS". Only the C++ identifiers change.

Everything that names the old members needs updating. That covers buildControls, buildPanels and setTabOrders, and the constructor's use of ListBox1 for the cursor, for file drops and for MainListControls. It also covers connectHandlers and buildMenus, which probably build File1, Tool1, Schedule1 and their actions. buildSchedulePanel and any other method that touches these members still needs a look. The handler names such as Btn_AddToListClick and View1Click are separate methods and I am leaving them alone. The tests change to look controls up by object name through a small helper, something like control<QListWidget>(cmain(), "ListBox1"). Any other test file or helper that reads these members directly needs the same treatment. One edge case: a lookup for "Pn_ASMsg" as a QFrame must still succeed, which depends on SchedulePanel deriving from QFrame. The menu lookup by "Schedule1" needs the menu to have that object name set, which buildMenus should already do, but I'll check it.

The existing tests are the real check here. They should pass unchanged in meaning once they locate controls by name: panels hidden at start, timer inactive, the Schedule menu hidden and titled "&Schedule", the note label holding a single space. It would also help if the lookup helper failed loudly when a name is missing, so that a renamed object name shows up as a clear failure rather than a null dereference.